The text helpers `FindText` and `TextBetween` treat a `Text` as every byte it holds, so a zero byte in the middle does not end it. A match can be found after the zero, a start position past it still searches, and a marker or needle containing a zero is used in full. The wanted rule is that every text, needle and marker ends at its first zero byte, as `ReplaceMany` is being made to do. Without that, the same input gives different results depending on which helper reads it, and scripts relying on the terminator see text they should not.

`FindText` now bounds its search by `text.size()` and builds a `string_view` over the whole text. It uses the needle as given. `TextBetween` expands both markers with `ExpandQuoteMarker` and calls `FindText` twice on the full text. It then cuts the result with `text.substr`. Nothing looks for a zero byte anywhere. A `Text` is a `std::string`, so embedded zeros survive. The bytes after them take part in matching, and a cut can run past the terminator.

I will put the search body in an internal helper, `FindIn`, that works on `string_view`s. `FindText` becomes a thin wrapper that passes `UpToZero` of the text and the needle. `TextBetween` cuts its text once and searches that view with `FindIn` directly. Going through `FindText` instead would cut the text again on every call, and its final substring would come from the uncut string. It also cuts each marker at its zero before `ExpandQuoteMarker`, so expansion only sees the part that counts. The result is built from the cut view, so it can never reach past the zero. The existing start-position check then covers the "start past the zero" case on its own, because `start >= view.size()` returns -1. `UpToZero` is probably shared with the `ReplaceMany` change, but where it lives and what it returns still needs a look.

Several edge cases follow from the existing rules rather than new ones. A needle that begins with a zero becomes empty, and an empty needle still returns 1 for any start position inside the text. An empty needle searched at the zero's position gets -1, because that position is no longer inside the text. A text that begins with a zero is empty and finds nothing. In `TextBetween`, a right marker that begins with a zero is empty. It is "found" at 1, which is not past p, so the result is empty.

The tests need `std::string` literals with the `s` suffix, since a plain `const char*` already stops at the zero and proves nothing. That means including `<string>` and using `std::string_literals`. The cases should cover:
- a match only after the zero, and one before it;
- a start position past the zero;
- an empty needle at the zero;
- a needle cut at its zero, and one that starts with a zero;
- a text that starts with a zero;
- zeros on both sides;
- for `TextBetween`, each marker found only after the zero, both markers before it, and markers that are cut or emptied by a zero.